The end-to-end test helpers carry their own hand-written 24-bit BMP encoder, which duplicates mazetool's bitmap writer. The test textures should be produced by the tool's own writer, so there is a single encoder to maintain and the tests exercise the same code the program ships.

Today the e2e helper header declares bmp24, which builds a BMP string itself: a 14-byte file header, a BITMAPINFOHEADER, and bottom-up rows padded to 4 bytes. plainBmp simply fills a vector of Rgb and calls it. mazetool's writer, writeBmp24, does the same encoding, but it only writes to a path, so the tests cannot get the bytes in memory. I want to split that writer into an in-memory encodeBmp24 that returns the bytes, or an empty vector when the size does not match the pixels. writeBmp24 becomes a thin wrapper that writes those bytes. This is cleaner than having tests write to temporary files and read them back.

plainBmp then expands the colour into top-row-first RGB triples, encodes them, and copies the bytes into a std::string. bmp24 and its put16/put32 helpers go away. Any remaining callers of bmp24 probably need a look. A test should check that writeBmp24 still fails on a pixel count mismatch, and that the generated textures still load as 4x4 bitmaps in their plain colours.